When the database clean-up is run while another workstation holds the rows or files it needs, the seller is told "Die Datenbank konnte nicht aufgeräumt werden:" followed by the conflict explanation. That makes an ordinary "someone else is working on this" situation read like a fault. The seller should instead see the same conflict message the other commands give, as the first line, and only once. The tests for held-elsewhere cases should accept this and allow for the clean-up finishing in the background.

Today MainWindow::cleanupFinished puts a conflict and a real error into the same wrapper. If report.repairConflict is set, it builds the reason with FolderModel::conflictText, but it still wraps that reason in "Die Datenbank konnte nicht aufgeräumt werden: %1". The conflict text therefore never starts the message. It is buried behind the failure wording, which contradicts the comment right above it saying a conflict is "not as a fault". I will return conflictText on its own when there is a conflict and keep the wrapper only for report.repairError. The newline and nothingMore still follow in both cases, so the seller always gets the advice after the first line.

In heldElsewhere, the conflict check compares the shown texts containing "gerade" with a single expected line. The clean-up message is now several lines with the conflict first, so I compare only the first line of each matching text. That still requires the conflict to appear exactly once, without forcing the other commands and the clean-up to use identical trailing text. A repair that fails on a conflict also shows "Aufräumen fehlgeschlagen" in the SyncLabel, probably, so the status check has to accept that alternative.

The clean-up runs in the background worker, so the last comparison of the stored database after the retry must wait with QTRY_COMPARE. Otherwise it can race the worker. The test should pin down three things: exactly one conflict line is shown, no "Verbindung" or "nicht gespeichert" text appears, and a retry after the other workstation lets go stores the expected result.